When the name entry menu opens, the text field doesn't have keyboard focus, so a player can't just start typing a name and press Return. They first have to click the field. The field should take the keyboard as soon as the menu appears. That way a first run goes straight from typing to confirming.

Right now the StandInNameEntry constructor builds the edit field, sets its bounds, and stores it in mField. It also adds an "OK" action that calls Submit. Nothing gives that field focus, so keystrokes don't reach it until the player clicks it. I can't focus it from the constructor, because the menu isn't attached to a WidgetManager yet and there's nothing to ask for focus. The right moment is when the menu is attached. So I'll override OnAttachedToManager, call the StandInMenu base version first so its own setup still happens, and then ask the manager to FocusWidget on mField. I'll guard against a null mField, and I'll declare the override in the header. The .cpp needs the WidgetManager include.

The start-up test currently cheats by calling SetName and ChooseAction(0). It should instead push the characters of "Ada" and then key 13 through the platform, the way a player would. That proves the field has the keyboard and that Return submits the name.